The USB permission check in the doctor sometimes tells the user to join the group that owns a device node when that group is root's own group. Joining root's group is bad advice. In that case the node hasn't been set up by any rule, so the doctor should point to the udev-rule fix.

In CheckUsb, each USB node gets a permission finding. The fix suggestion depends on groupWould. That flag is true when the mode grants the group both read and write (mode & 060 == 060) and the current user isn't in that group. In that case the user gets kPermissionGroupFix with the group name. Otherwise they get kPermissionRuleFix. The flaw is that a node owned by group 0 with group rw still counts as "join this group". If the node sits in root's own group, no rule has assigned it a real access group. Telling someone to join root's group misses the point, and probably isn't something they should do anyway.

The narrowest fix is to require d.group != 0 in the groupWould condition. Then the fallback is the rule fix. I keep the check on the numeric gid rather than comparing the GroupName string, because names can differ between systems and gid 0 is fixed. I'll update the comment so it explains why root's group is excluded. A test should cover three cases. A node with group 0 and mode 0660 should produce the rule fix. A node with a non-root group, rw for the group, and the user not a member should still produce the group fix. A node whose group lacks rw should keep the rule fix.